Choosing the critical slip, meaning the lowest stability factor with ties going to the lower slip number, can only be done inside the circle search today. It is bound to a whole search result and also sets the critical centre. Other code and tests that hold just a list of slip results cannot ask which slip is critical without building a full search result. I want that choice available on its own, from a plain list of slips, with the same tie-breaking and fallback rules, so that it can be reused and tested directly.

The present helper is private to the file's anonymous namespace. It takes a whole CircleSearchResult, walks r.Slips, and keeps the first slip whose StabilityFactor is strictly below a running lowest that starts at kNoMinimum. So of equal factors the lower number wins. If nothing qualifies it falls back to slip 1, and it then derives CriticalCentre from CriticalSlip and CentreCount. Two concerns are mixed here: picking a slip from a list, and mapping that slip to a grid centre. Only the first is useful outside the search.

I'll split them. A public function takes a const vector of SlipResult and returns the 1-based critical number, starting from 1 so the fallback needs no extra branch. It is declared in the header with a comment stating the contract: below 1000000, which is what kNoMinimum stands for; ties go to the lower number; 1 for an empty list or no qualifying slip. The centre calculation moves into the search loop in RunCircleSearch, next to the assignment, since it depends on the search's CentreCount. Keeping a wrapper that still takes the result would leave the list-based use awkward, so I'm dropping the old helper. Any other caller of it would need a look, but it was file-local.

Tests should pin down several cases: an empty list gives 1; all factors at or above the sentinel give 1; two equal minima give the lower number; a single clear minimum gives its 1-based index. Search results should stay unchanged.